Two problems come up when adding files. If the installation is broken, for example the probe module next to register.dat is missing or damaged, every file is reported as "not support!". That blames the user's media for our fault. Also, Ctrl-C during a probe that hangs (such as a pipe, or an encoder that never answers) does nothing until the 30-second limit runs out, and then the file is probed a second time. Broken installations should be named as such. A stop request should end the probe at once, with no retry and no message.

Right now `ProbeResult` only holds the printed values. `MediaProbe::ProbeAndWait` runs until the probe ends or until `timeoutMs` (30000 by default) passes. `AddFileWithRetry` calls `AddFileEntry` twice and then falls back to the generic notices. Nothing records why the encoder itself could not describe the file. So a missing or damaged probe module looks exactly like a file that is not media. I'm adding a `ProbeFailure` string to the result. It stays empty when the encoder did its part, and holds the reason when the encoder cannot run or states its own failure on a line of its own. `AddFileWithRetry` then says "cannot be added:" with that reason instead of "not support". A file the adapter describes as unusable must still be called unsupported.

For stopping, I'll follow the pattern that `stopAddingHook` already uses. `MediaProbe` gets a `std::function<bool()> stopHook` that is checked while `ProbeAndWait` waits. When it returns true, the job is killed at once and the result is left empty. The batch front end points it at its interrupted flag. A separate `Stopped()` is needed because the caller must tell a stop apart from a timeout. Both give an empty result, but only a stop should skip the second try and the notice. I'll check that `stopped_` is reset at the start of each probe, so that a later timeout reports false.

While I'm in the header, I'll document that values beyond any real medium are left empty, with `MediaLimits.h` probably supplying the bounds, and that durations may have hours of two or more digits.

The tests should pin down these cases. A missing module and a damaged module each produce one box naming the module and no "not support". A stopped probe starts the encoder once, shows no boxes, and the child process does go away. A plain timeout leaves `Stopped()` false.